When a merge is cleaned up, or when it resumes after stopping between appending a piece and deleting it, the leftover piece files are removed only if an existence check first says they are there. If that check fails for some reason other than the file really being absent, the piece is silently skipped and its copy stays on disk for good, duplicating bytes already in the rebuilt file. Cleanup should delete every leftover piece it can. It should treat only a genuinely missing file as nothing to do, and report any other failure.

Today `Tidy` and `DeleteCopiesOfJoined` both walk pieces and call `platform_.PathFileExists` on each piece name before deleting. A false result means `continue`. The trouble is that `PathFileExists` cannot tell "the file is absent" apart from "I could not find out", for example an access or sharing problem. In the second case the piece is skipped with no error, and nothing comes back for it later. `DeleteCopiesOfJoined` also flushes `rebuilt_` lazily, only once it finds a piece that exists, so a false negative there skips both the flush and the delete.

Rather than trying to make the existence check more precise, I want the deletion itself to answer the question. I'll give `DeletePiece` an `if_there` parameter, defaulting to false so `FlushAndDeleteJoined` and the other existing callers behave exactly as now. With it set, a failed `DeleteFile` is forgiven only when `GetLastError()` reports `kErrorFileNotFound`. Anything else still goes through `ReportPiece` with `RC_FILE_DELETE` and `FailedStep::kDelete`. This removes the check-then-act gap, and every other failure now becomes visible. `SetFileAttributes` still runs first and its result is still ignored, as today. I need to confirm it does not overwrite the last error before `DeleteFile` sets it. Since `DeleteFile` is called after it, that should hold.

In `DeleteCopiesOfJoined` the lazy flush no longer makes sense, because we no longer know up front whether any copy exists. I'll return `RC_OK` early when `joined` is zero. Otherwise I'll flush `rebuilt_` once before the loop and report `RC_FILE_WRITE` with `kFlush` if that fails. This may flush when no copies remain, which costs a little but keeps the required order: durable bytes first, then deletion. In `Tidy` the folder flush already comes before the loop, so the loop simply calls `DeletePiece(piece, true)` and keeps its `Fail(deleted)` handling. I should check whether a path-not-found code, such as a missing directory, needs the same treatment. I'll keep to file-not-found only, since the pieces live beside the manifest.

Tests should pin four things. A piece already gone is skipped without error in both `Tidy` and the resume path. A delete that fails with another error, such as access denied, now produces `RC_FILE_DELETE` instead of being silently skipped. The flush in `DeleteCopiesOfJoined` happens before any delete, and it is skipped when `joined` is zero. Finally, plain `DeletePiece` calls still treat a missing file as a failure.